When the program is installed, the test only checks that the state holds a single default image path string. It does not confirm that the named picture actually resolves to a real file in the installation's Standardbilder folder. Image lookup should work by file name, so installed builds find their bundled pictures.

Right now the installed-layout test compares `u.zustand->StandardBildpfad` against the share prefix plus `/Standardbilder/Herzchen.bmp`. That fixes one hard-coded default image as a stored path. It says nothing about other pictures. It also does not check that the path points at something existing. I want the state to answer "where does picture X live" for any file name. The caller then asks by name, e.g. `bilddatei("Herzchen.bmp")`, instead of reading one precomputed field. That fits better than adding more path fields next to `StandardBildpfad`.

The test should pin two things. The resolved path must equal share + "/Standardbilder/Herzchen.bmp", so images come from the installed prefix and not from the XDG data folder or bin/Daten. And `QFileInfo(...).isFile()` must hold, so the fixture really installs the file. Other users of `StandardBildpfad` probably need to move to the new lookup, and the non-installed layout still needs a look so that it resolves names sensibly too.